The ReapplySort test claims the stored source sort state wins over the record state, but it cannot show it: the order it expects after setting the source state is the same one the previous record sort left. The test should fail if reapplySort ignores the source column.

Today the test stores an ascending record sort for kSearchResult and reapplies it, getting sequences {3, 2, 1}. It then sets the source column to descending and expects {3, 2, 1} again. That is exactly the order already in the view. A reapplySort that ignored the source state, or did nothing at all, would pass just as well. The check is vacuous because its expected order matches the starting order.

I will set the source state to ascending instead. In this fixture, ascending source order is the reverse of the record order, so the view must turn into {1, 2, 3}. Only a sort that really follows the source column gives that result. From that new starting point, I then store an ascending duration state alongside a descending source state and expect {3, 2, 1}. This shows that the view is reordered again when more than one column is stored. That step cannot tell source from duration on its own, because in this fixture both give {3, 2, 1}, so the ascending-source check is the one that decides. The kAllEvents assertion that follows is unchanged.